The program only ever analyses the first frame of a .gro file, so anyone with a GROMACS trajectory has to split it into separate files and run the analysis once per frame. I want it to read a multi-frame .gro trajectory frame by frame and produce a time series. Each frame's time and step from the GROMACS title line should be picked up. Error messages must point at the real line in the whole file and say which frame failed. A frame whose atom count differs from the first is an error. A large trajectory must be streamed, not loaded whole.

Today `Reader::read(waterName, oxygenName)` builds and returns a single Frame. It reads a title line and ignores it, then the atom count, the atom lines and the box line, and finally calls `selectWaters`. Every error location is a fixed number: 1 for the title, 2 for the count, `3 + i` for atoms. The helpers in `parseCount` also hard-code line 2. That only holds for the first frame. If I simply call the reader again on the same `LineSource`, a broken second frame would be reported at line 2 or 3, which is useless in a file of millions of lines.

I plan to make `read` fill a caller's Frame in place and return a bool. Before reading, it records `src.lineNumber()` as a base, and all locations become offsets from it. Inside `parseCount` I use the source's current line number directly. A `first` flag tells apart an empty file, which is still an error, from a clean end of data at a later frame's title, which just means the trajectory is over. An end anywhere after a title still fails, with the absolute line. Water selection moves out of `read` into `parseConfiguration` and `readConfiguration`, so single-frame behaviour stays as it is. The trajectory path can decide for itself what to do with names.

The title line gets parsed for GROMACS's "t= TIME step= STEP" pattern. I accept " t= " anywhere and "t= " at the very start of the line. A time that does not parse, or parses to a non-finite value, leaves `hasTime` false. A missing step stays 0. Because the fields are reset on each call, a reused Frame never keeps a stale time.

The new `GroTrajectory` implements the `TrajectoryReader` interface. It owns the FILE and a `LineSource` that lives across calls and streams the file, since trajectories can be far larger than memory. On each `next`, it reads into a scratch Frame. Any Failure is wrapped with `frameContext(frames_, lastTime_)`, which is probably in the trajectory header and needs a look to confirm its wording. The first frame fixes `numAtom_`, and any later mismatch is reported with the frame index.

Coordinates, box, time and step are moved into the caller's frame. Residue and atom names are moved only while the caller's frame has none, so names come from the first frame and later frames' names are not re-stored. When a frame has no time, `lastTime_` falls back to the frame index. `fractionRead` divides `ftell` by the file size from `fstat` and returns -1 when either is unknown. Because stdio buffers ahead, this is only an estimate, which is enough for the progress line's time left.

One open point is trailing blank lines after the last box line. Whether `nextLine` skips them or hands back an empty title still needs a look, since a blank line taken as a title would then fail at the count.

Tests should cover:
- A two-frame file giving two frames with the right times and steps, then false.
- An empty file still failing at line 1.
- A truncated second frame reporting its absolute line, with "announced on line" matching that frame's count line.
- A bad count on frame two naming its real line.
- A differing atom count being rejected.
- Titles with "t=" at the start, in the middle, or absent, and with no step.
- `parseConfiguration` still returning the same single frame with waters selected.